Every frame the helper delivers to the wallpaper item is copied pixel by pixel into a fresh image before it becomes a texture. The only purpose of the copy is to force the undefined fourth byte of each pixel to opaque. That is a full pass over every frame on the GUI side, plus a second buffer of the same size, at the frame rate of an animated wallpaper. The item should show frames straight from the memory the helper drew into, with no per-pixel pass. The desktop window must still come out opaque, and the helper must never draw into a slot while it is still being read.

Today updatePaintNode takes the pending Shown frame and calls opaqueCopy. That allocates an RGB32 QImage, walks every row at the canvas stride, and ORs 0xFF000000 into each pixel. The result goes to createTextureFromImage, and the frame's slot is released to the helper right away, because the copy owns the pixels. The cost is one loop over width times height per frame, plus an allocation the size of the frame. This is exactly the work the shared mapping was meant to avoid.

I want to wrap the mapped pixels in a QImage directly, using the canvas stride and a cleanup function that holds a heap-allocated shared_ptr to the MappedCanvas. That way the mapping stays alive for as long as the texture keeps the image. The alpha byte still has to be handled, and I handle it with the format rather than a pass. I read the pixels as Format_ARGB32_Premultiplied and make the item lie over opaque black. For any alpha a, the colour blends to colour plus black times (1 minus a), which is just the frame's colour. The window alpha becomes a plus 1 times (1 minus a), which is 1. So the wallpaper comes out opaque whatever the renderer left in that byte. Plain ARGB32 would not work, because it would scale the colour by alpha. RGB32 would be right only if the byte were 0xFF, which is not guaranteed. This adds a real requirement on the item: it must sit over opaque black. The header comment needs to say so, and the QML in the package probably needs a black backdrop behind it, which I still have to check.

Sharing the pixels changes when a slot may be released. The texture reads the image while the scene renders, after updatePaintNode returns, so I cannot release the slot there. I keep the frame on screen in a new held_ member. When the next texture is set, the previous held frame was uploaded during the last render, which has already finished, so I release that one then. If createTextureFromImage returns null, the new frame is released at once and the held frame stays. When the view clears, held_ is released along with deleting the node. The comment on pending_ needs rewording to match this.

A test should check three things. A slot is not returned to the helper until the next frame is on screen. After a clear, every slot has been returned. A null texture leaks no slot. It should also draw frames with arbitrary fourth bytes over black and confirm that both the output colour and the window alpha are correct.